When printjob's standard output goes to a pipe whose reader has already gone, the run is killed by SIGPIPE. It does not end with a failure status and a message on standard error, which is what it already does when output goes to a full disk. A caller then sees a signal death, and the job's own lines about what it did are lost without a word. A lost reader should fail the run like any failed write: exit status 1 and "printjob: standard output: Broken pipe". The automation report should not show anything worse than that. Programs printjob starts should still get the system's normal signal behaviour.

Today printjob's main already ignores SIGXFSZ, so a write that hits a file-size limit comes back as "File too large" and is reported like any other failed write. SIGPIPE has kept its default action. A write to a pipe with no reader kills the process before the write can return EPIPE, so the output-error path that handles /dev/full never runs. The fix that matches the code is to set SIGPIPE to SIG_IGN in the same spot as SIGXFSZ. The write then fails with EPIPE, and the existing reporting should turn it into "printjob: standard output: Broken pipe" and exit status 1. I considered blocking the signal around each write, or using per-call flags, but those only cover sockets or would have to wrap every output site. Ignoring the signal for the whole process is simpler and matches the SIGXFSZ precedent.

An ignored disposition survives exec, so any child printjob starts would inherit it. That affects the shell's "open" verb, which spawns xdg-open. xdg-open and the tools it runs expect to die quietly on a closed pipe. So ShellOpen should pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a default set holding SIGPIPE and SIGXFSZ. That way the opener starts with the system's handling of both signals. If posix_spawnattr_init fails I return kNoAssociation, as a failed spawn already does. The attributes must be destroyed whether or not the spawn succeeds. Any other place that spawns children probably needs the same check.

The existing test only covers the full-disk case through sh and /dev/full. I want it to become a table of cases run in a loop. For the pipe case, a shell can't easily hand a program a pipe whose reading end is already closed. A short Python script can: it makes the pipe, closes the read end, dups the write end onto fd 1 and execs printjob. One trap is that Python ignores SIGPIPE for itself, and that would be inherited. printjob would then never see the default and the test would pass without the fix. So the script has to reset SIGPIPE to SIG_DFL before the exec.

Each case gets its own temporary directory, registry file and PDF_INI file. The test should pin down three things. The exit code is exactly 1 and not a signal. Standard error contains "printjob: standard output: " followed by the case's text, "No space left on device" or "Broken pipe". The automation ini written through PDF_INI does not hold ErrCode=5004. I still need to confirm what that code stands for. Probably it is a harsher failure than lost output, and it should not appear for either case.